Every call on the SQLite connection compiles its statement from scratch and finalizes it straight after. The table operations run the same handful of texts over and over, and each one first asks whether its table exists, which is one more compiled query. This makes database-heavy work slower than it needs to be. I want repeated calls to be cheaper, with the same results, the same error messages, and correct behaviour after a schema change from any connection.

Today `run` converts the text to UTF-8, calls `sqlite3_prepare_v2`, and compiles the tail as well so it can reject a second statement. It wraps the handle in a `unique_ptr` that finalizes it on return. `close` relies on no statement being open. `tableExists` presumably goes through the same path every time. So identical texts are recompiled on every call, and that cost is the whole problem.

I plan to keep one `sqlite3_stmt` per distinct text on the connection, in a `QHash` keyed by the `QString`, behind a new `prepare`. The one-statement check and the "nothing but blanks gives no statement" rule move into `prepare`. After each call the statement is reset and its bindings cleared, so it does not hold the file or the bound texts between calls. The free queries of run evaluation bring texts of their own, so I cap the hash at 100 entries and start it anew when it is full. That is simpler than a true LRU and is enough for the fixed set of table-operation texts. `close` has to finalize everything before `sqlite3_close`, otherwise the close fails.

For `tableExists` I keep the upper-case table names in a `QSet`, together with the schema version they were read at, and reread them only when the version moves. That catches DDL from other connections as well; `close` resets the version to -1. I still need to look at how rows are counted after a step, since a kept statement is recompiled after a schema change. Tests should pin down that repeated texts give the same results, that the statement check still reports "more than one statement", that a table created by another connection becomes visible, that the cache works past the 100-entry limit, and that close succeeds.